The compute area's client source instantiates and defines every compute operation in a single file, which makes it very large and heavy to compile. The work should be split so the older server family is built from its own source, with every operation still defined exactly once.

Today this file expands STRATO_COMPUTE_OPERATIONS twice. The first expansion applies STRATO_INSTANTIATE_OPERATION(compute, Name) to each name, building its table. The second, inside namespace compute, applies STRATO_DEFINE_OPERATION to define each client method. That covers instances, images, keys, flavors, profiles and the whole server family in one translation unit. The header will keep STRATO_COMPUTE_OPERATIONS as the full list in method order, so declarations do not change. It will also expose two halves: STRATO_COMPUTE_INSTANCE_OPERATIONS, ending at GetServerProfilesName, and STRATO_COMPUTE_SERVER_OPERATIONS, starting at GetServers. Here I switch both expansions to the instance half and update the opening comment.

The server half then has to be instantiated and defined in a separate source, which the header comment names as server_operations.cpp. If any operation is expanded in both files or in neither, I get duplicate-symbol or undefined-symbol link errors. The cleanest check is that the two halves together equal the full list. A test should call at least one client method from each half, for example GetInstances and GetServers, so that both files are pinned down as linking and behaving as they did before.